When two workstations add an operation to the same aditivo record at about the same moment, both can propose the same operation number. The second save then fails with a raw database key-violation error and the user's entry is lost. Saving a new operation should succeed anyway, under a free number, and the caller should learn which number was actually stored so the screen can show it. Deleting an operation should also be refused, with a plain message and before anything changes, when the rules say that operation must not be removed.

Today gravaOperacaoAditivo binds op.id as the operation number and runs one statement, which is an insert for a new operation and an update otherwise. After it runs, the code checks the affected-row count only when the operation is not new. For a new one, the number was worked out on this workstation when the user started. Another workstation may store the same ID_OPERACAO under the same record key before this save, and the insert then fails with an ErroBanco coming straight from the engine. The ResultadoAditivo returned has no way to say that the number changed.

I want to split the two paths. For an existing operation, nothing changes: bind op.id, execute, and throw the "Operação … não encontrada" error unless exactly one row is affected. For a new one, I wrap the bind of the number and the execute in a small lambda and try op.id first. If that fails and violacaoDeChave recognises the error as a key violation, I hand the same lambda to InsereComNovoCod, scoped to lado.operacao, ID_OPERACAO and the record key {lado.chave, id}. It probably draws a fresh number and retries the insert. Any other database error is rethrown unchanged. The result carries the stored number, starting as op.id, so the caller can refresh what it shows.

I prefer this to checking for the number with a SELECT before inserting, which is what the registers' aplica does. A pre-check still leaves a window before the insert, and here the write runs inside a transaction. Reusing the shared redraw helper keeps the retry logic in one place. The totals check after the write, and its refusal, stay exactly as they are: they run on whatever number ends up stored, within the same transaction. I must create the result before the insert now, not after it, since the path for a new operation writes the stored number into it.

For deletion, excluiOperacaoAditivo should ask recusaExclusaoOperacao inside the transaction, before the DELETE, and throw an Erro carrying its message when one comes back. That check probably concerns rows that still refer to the operation, such as payments, but I will confirm what it covers. Tests should pin down four things. A new operation whose number is already taken is stored under a different number, and that number is returned. An update of a missing operation still raises the not-found error. A non-key database error still propagates. A refused deletion leaves the row in place.